A damaged database file can hold an index row whose stored key has the wrong length, or whose record is shorter than the fixed record length. Scanning through an index then takes that row as valid. The scan should report an I/O error and stop instead of reading past the data.

StepScan pulls the record blob from column 1 and the key blob from column 2, marks the cursor live, and hands the row to TakeRow. Nothing compares the key's byte count with the path's key length in the store spec, and nothing compares the record's length with spec().record_length. Later code that decodes the key, or reads the record's fixed part, probably assumes those sizes and would read beyond the blob. The record-file Read and Step paths are getting the same record-length check, so the index scan should match. Checking later in TakeRow would spread the check across callers. Checking here, where the blobs come out of SQLite, keeps it in one place.

On a mismatch I reset the statement so it does not stay mid-step, set c.live to 0 so the cursor is not left pointing at the bad row, and return kIoError. A test should build an index row with a truncated key and another with a short record, then expect kIoError from a scan in both directions with the cursor not live afterwards.